When a receipt or payment settlement is turned into a voucher, nothing today works out the accounting subject its settlement line should post to. That covers the subject itself, whether it came from the user or from the settlement style, and for prepayments the advance account. It also covers the payer and the item class and code. Notes settlement in particular needs this. A note made out as a payment must post to the payables account configured for notes. Without this, such postings either come out with a bare source letter or pick the wrong subject.

Today the lookups here cover simple things like an inventory's class, but nothing answers "what subject does this settlement line post to". The nearest logic is subjectOfRow next to IsPzNeeded in the month-end code. It reads Ap_CloseBill with the pay-for-others filter and falls back to the settle style's subject, or to the control code. That helper and IsPzNeeded are being dropped in this same round of changes. Any remaining caller of IsPzNeeded still needs a look. That helper also only returns a bare code. The voucher side needs more: the source letter cSrcFlag in front of the code, the payer when the letter is C, and the item class and code, which differ between the prepay and normal columns.

So I'll add one lookup that reads the first matching Ap_CloseBill row, ordered by Auto_ID. It keeps the same dwCode / iPayForOther filter so a pay-for-others split resolves to the counterparty's row. It takes side from ctx.values().cFlag when the caller leaves it empty and writes it back. The result is letter plus cPreCode or cCode. For the non-prepay case the item class comes from the subject's attribute, so I'll add a small SubjItemClass helper. It asks pubFun when one is present, and otherwise asks the Code table directly, the same dual path the notes code already uses for subjects. I'll copy the cCoVouchType, cSSCode and currency values and then reset the reader before issuing any further Scalar. That way the open cursor is gone before another query runs.

Fallbacks only apply when the stored code is empty, meaning the result is just the letter, and the letter is A or C. Other letters return as they are. For A on a normal settlement I'll use Ap_SStyleCode keyed by settle style, currency and side. For a prepayment I'll use the first Ap_InputCode entry among cNum 41 to 44 whose currency-name column matches. The column switches between cArCode/cApCode and cArCodeName/cApCodeName depending on whether side is AR. Documents sourced as 50 or 51 map to input codes 06 and 07, which is how a note payment finds its notes account. If a fallback finds nothing, the bare letter comes back rather than an invented subject.

The edge cases are no matching row, where the result is empty and the outputs other than side are left untouched; payer staying untouched unless the letter is C; and the currency filter on prepay choosing the right row. I'm deliberately not falling back to the unit's control code the way subjectOfRow did. The caller should see that the settlement itself carries no subject.

The notes tests should seed Ap_InputCode 06 with 2201 for AP. They should check that a note payment's settlement resolves to the source letter followed by 2201. They should also check that an explicit cCode wins over the fallback.